A netmail log that a DOS editor saved with a trailing end mark (byte 26) gets new entries written after the mark instead of over it. A database ending in two bytes 26 loses one data byte. Every reader and writer should drop only the single final mark, keep any earlier byte 26 as data, and write over the mark.

Each caller measures the file its own way today. FileAppender::open reads the last byte and keeps both the full size and the size without the mark. The database code has a private stable_size that drops a final 26. NetmailLog::open_locked takes the raw size from file_info, so its end includes the mark. LineReader then strips a trailing 26 in last_line and read_long_line even when it is bounded. For the database that strips twice, because stable_size has already dropped the mark, so "BB\x1a\x1a" reads as "BB". For the log, the size it appends at sits past the mark.

I want one measure shared by everyone and declared next to kEndOfFileMark. It returns the text size and, when asked, whether a mark was there. It fails with EIO if the file shrinks between the stat and the one-byte read, and an empty file has no mark. FileAppender, the database and NetmailLog all use it. A bounded LineReader then takes its size as the exact text and strips nothing, and only the unbounded reader (size_ < 0) still looks for a mark. I could instead keep the reader stripping and hand it raw sizes, but the appender and the log need the text end anyway, so bounding by text size is the simpler rule.

The tests should check that every line case read at the text size gives the same lines as an unbounded read. They need long last lines ending in one mark and in two marks, because read_long_line takes a different path. The existing size test should pass text sizes, and a new case should cover the database ending "BB\x1a\x1a". A log ending in "\r\n\x1a" or just "\x1a" should count its last entry and have the next entry replace the mark.